On PipeWire, a selected stream's capture loses noticeably more audio at its start than on PulseAudio. PipeWire announces a new stream before its session manager links it to a sink. We wait for that link before opening the monitor stream, and the session manager links the monitor stream only after the stream it records, so the two end up linked some quanta apart. The capture should follow a new stream from as close to its first sample as possible, so the start of speech is not clipped.

Today `apply_plan` gets `MonitorAction::Keep` from `plan_monitor` whenever a selected sink input reports `NO_SINK`. A new PipeWire stream therefore gets no monitor stream until a later event shows it linked to a sink. Then `open_monitor_stream` connects a record stream to `monitor_sources_[sink]`, and the session manager links that record stream only after the stream it records. That gap costs audio at the stream's start. The fix is to open the monitor stream as soon as a selected, never-linked sink input appears. It names no source in `pa_stream_connect_record`, so the server records from the monitor of whichever sink the input ends up on, and both get linked in one pass.

The hard part is telling "not linked yet" apart from "in the middle of a move". Both show `NO_SINK`, and a moving stream must keep its monitor stream and not open a second one. I'll track a set, `linked_`, of sink inputs seen with a real sink. Its state is captured before the current event is recorded, and it is erased in `forget_sink_input`. `plan_monitor` takes an `ever_linked` flag. With `NO_SINK`, it returns a new `OpenUnlinked` action only if there is no monitor stream and the input was never linked. A monitor stream opened unlinked records `NO_SINK` as its sink. When the link arrives, `plan_monitor` must return `Keep` and not `Reopen`, even if that sink is not described yet. Tearing it down would lose exactly what we gained. `apply_plan` then writes the real sink into the stream's record, so later moves compare against it correctly. Deselecting still closes it.

The planner tests should cover: an unlinked new stream, whether its sink is known or not; a stream opened before the link that then links to a known or undescribed sink; a change before the link; a move whose monitor already ended, which should stay `Keep`; an unselected unlinked stream; and closing one opened before the link. The header comment's measurement notes also need updating to describe this ordering.